The text helpers take bare integers to choose their behaviour. Trimming takes a flags int, finding the last match takes a mode of 0, 1 or 2, and changing case takes 0 or 1. Call sites such as the help code pass literals like `1` and `0`, or constants defined separately in several files. Nothing checks that the number means the right thing, and a reader cannot tell what a call does without looking up the helper. Some comments also cite raw status numbers such as 163. Every call should state its intent by name and be checked by the compiler, and the behaviour should stay exactly the same.

At present, `TextTrim` takes an int of flags tested against `kTrimLeading` and `kTrimTrailing`, and callers pass `kTrimBoth`. `TextFindLast` switches on an int mode. Mode 0 finds the last byte from a set, 1 finds the last occurrence of the first byte of `what`, and 2 finds the last whole substring. `TextCase` takes 0 for lower case and 1 for upper. In this help file, `LanguageName` calls `TextFindLast(name, "/\\"_t, 0)` and `TextFindLast(name, "."_t, 1)`. `HelpFolderSet` calls `TextCase(..., 0)`. Nothing in those literals says what they do, and swapping them would still compile.

I'll make these parameters scoped enums: `TrimSides`, `LastOf` and `LetterCase`. The file also passes `viewer::kHtml` to `OpenInViewer`, so I'll turn that into a `Viewer` enum as well. I keep the underlying values the same. `AnyOfSet`, `FirstByte` and `Substring` stay 0, 1 and 2. `TrimSides` keeps its bit meaning, so the trim body casts to int and masks against `Leading` and `Trailing`. The alternative of adding more named int constants only renames the numbers. It doesn't stop a trim flag going where a find mode belongs, and the duplicated `kUpperCase` and `kLowerCase` in other files show that approach already drifting.

One edge case needs care. The TRIM$ builtin maps its keyword position straight to the flags, and its Fit keyword is handled separately through `TextClean`. That still holds if the first three keywords keep the enum's numeric values. So I'll cast `which` to `TrimSides` there, with a comment. I need to check that those keyword positions line up with Leading, Trailing and Both before relying on the cast.

`TextFindLast` switches over the enum now. If it has a fallback after the switch, it probably still needs one for out-of-range values. I also need to find every other caller of these three helpers and `OpenInViewer` across the project, because each one will fail to compile until converted. The duplicate local case constants should go. In the same pass I'll replace comments that cite bare status numbers with their names. Here that is 163 to `kData`; elsewhere 164 becomes `kFileNotFound` and 146 becomes `kStringTooLong`. I should confirm each number matches its name.

Tests should pin down that behaviour is unchanged. `LanguageName` turns "index.html" into "index_es.html" for a language with a suffix. It appends the suffix at the end when the only dot comes before the last path separator. It returns the failed `kData` result when the language has no suffix. `TextFindLast` needs a check for each mode, including the substring case where `what` is longer than the text. `TextTrim` needs checks for leading, trailing and both. TRIM$ needs a check for each keyword, and `TextCase` for both directions.